Screen reader users cannot work composite controls such as the first-pixel slide on the pop-up panel. Looking the control up by its label's name ("First pixel") reaches a container that has no value, so the number can be neither read nor set. Every control that carries a label's name should expose its value to assistive technology, and setting that value should work as a user's input does.

When a panel loads, each control that lacks an accessible name gets one: the button text without '&', or else the object name. Labels in the loaded UI keep the buddy the form gave them. For a composite control that buddy is the outer container, which hands its focus to an inner part through focusProxy. Assistive technology takes a label as the name of its buddy, so the name "First pixel" lands on the container, and the container has no value interface. I will go over every QLabel after the controls are collected in LoadPanel and point any buddy that has a focus proxy at that proxy, so the name reaches the part that holds the value. Renaming the container by hand would still leave the label naming the valueless widget. I also want nameForAssistiveTechnology to read and write the name through the "accessibleName" property instead of the direct accessors. A composite control can then probably hand the name to its parts, which I still need to confirm in its class. Only buddies that have a focus proxy are redirected; every other label stays as it is.

The test walks the accessible tree of the pop-up panel and finds every non-label control named "First pixel". It checks that each one has a value interface and that the first reads 20 after SetCtrlVal. Then it sets 300 through the interface, checks that GetCtrlVal returns 300, and checks that the last-pixel display shows "555". Finally it restores the values and the dimmed state.